Nothing checks, from a real start of the program, what happens when the product-check portal sends a hostile or broken answer. Examples are JSON nested hundreds of thousands of levels deep, a small gzip body that inflates to tens of MiB, a body that trickles in one byte every few seconds, and an update address that is not a string. Each such start should still reach the "Error occurred doing online checks" box within the network deadline. It should not crash, should keep memory bounded, should write only the usual session events, and should leave the cause in the developers' log.

The `StartupProductCheck` fixture already starts the real program against a loopback portal. Through `Start`, `WaitFor`, `DiagLog`, `FinishedSessions`, `Sessions` and `ExpectCleanQuit` I can watch what a start shows, logs and records. Today its cases cover an unwritable log folder and similar faults, but not a portal that answers badly. The product-check tests elsewhere feed these answers to the check directly, plain and threaded, and show that the parser raises. That does not show that a whole start survives them. The window could still stall, memory could still spike, or an unexpected exception could still reach the crash handler.

I want one parameterised suite. Each case has a name, the route the portal serves, and the phrase the developers' log must contain. The deep-nesting cases use a bare nest of 200000 arrays. They also put a 75000-deep nest inside a warning, inside an error, as `ok` and as `updateURL`. This way every field the reader looks at gets a turn, and the limit is not only hit at the top level. Those cases expect "nested more than 64 levels deep". I also add a gzip bomb expecting "is larger than 1048576 bytes", a drip of one byte every 5000 ms expecting the 25000 ms network limit to run out, and `"updateURL":true` expecting "Value 'updateURL' is not a string: true". The limits themselves live in the product code, and I still need to check that those messages are what it writes.

The gzip bomb is 64 MiB of '[' before compression. I would rather not build that into every `::testing::Values` entry at static initialisation. So the case carries a marker body, and the test swaps in the compressed bytes and adds the `Content-Encoding: gzip` header only when that case runs. That needs a `Gzip` helper in the test server support, built on zlib. The drip needs the route to carry a per-route delay that `Serve` honours, keeping 200 ms as the default.

For memory, I read `VmHWM` from the child's `/proc/<pid>/status` and convert it to MiB. The helper returns -1 when the file or line is missing, so I assert the peak is above zero as well as under 400. That keeps a silent pass from hiding a platform without /proc. I read it right after the box appears, while the process is still alive, because the peak by then covers the whole check.

On timing, the network may legitimately hold the start for 25 s. I wait up to 60 s for "Message shown: " so that a loaded machine does not cause flaky failures, then check that the message is the failed-check one. The cause is written only once the box is answered. Here that happens when the session ends and closes it, so I check the log phrase only after waiting for three finished sessions and a clean quit.

The test should pin several things down. The failed-check box must be shown, and there must be no "Crash report". There must be exactly three sessions: the internet check and the two address look-ups. Each session's titles must equal `kEmptySession`, so a bad answer adds no events of its own to the sessions. I also give `PrintTo` and a name generator so failures are reported by case name rather than by a dump of megabyte bodies.